A TFileStream can only open a file for reading by name, through its own path. Reading that way misses the platform layer's input checks: not waiting on a named pipe, and refusing anything that is not a regular file. The stream should be able to read a file the platform layer has already opened and vetted. It should start at the beginning, know the file's size, and own the file.

Today the name-based constructor opens the file and turns off stdio buffering with setvbuf, since our buffer is the only one. Unless Mode is fmCreate, it then seeks to SEEK_END and records FFileSize and FFileAt from ftell, clamped at zero. The FILE*-taking constructor instead treats the handed file's current spot as position 0. That does not fit a file the platform layer has just opened for reading. What I want is a constructor taking a TFileHandle by value, moved into FFile, so ownership transfers and the destructor closes it. It needs the same unbuffering and size measurement as the name-based path, so I'll move the seek-and-tell into a private MeasureFile and call it from both. That keeps the two from drifting apart. The platform then stands at the end while FFileAt records that, so later reads probably have to reposition first.

The handle may be empty. In that case I skip setvbuf and measuring, but still size FBuffer, so the stream is built consistently. If the seek fails, the size simply stays unset, as it does now. The platform side needs an OpenInputFile that returns such a handle, with the checks done before fdopen. Tests should read a known file through the new constructor and check that its bytes come from offset zero and its size is right. They should also check that a named pipe or directory is refused before the stream is ever built.